The level recorder test checks capacity and merged report counts against the recorder's own constants. If those constants drift, the test drifts with them and still passes. The test should state the promised values itself, a 65536-sample capacity and a 40 ms merge window, so that any drift is caught.

The test CoversItsSpanAtEveryRateWithoutGrowing compares rec.Capacity() with TLevelRecorder::kDefaultCapacity. For a full recorder, it expects the middle sample's reports to equal TLevelRecorder::kMergeMs divided by the row's interval. Both checks are circular. If someone halves the capacity or widens the merge window, the expectations move with the code and nothing fails. Yet those numbers are the behaviour this test is meant to guarantee. Other tests seem to be getting the same treatment: wire commands are written as literal bytes, and a position as a literal index.

So I write the literals into the test. Capacity becomes 65536u, and the reports per merged sample become 40 / row.intervalMs. I add a short comment saying that reports closer than 40 ms merge into one sample, so the bare number reads clearly. The coverage-span checks and the report-count check stay as they are. I should confirm that the header's values really are 65536 and 40 today, so the test keeps passing. I should also check that every row's interval divides 40 exactly, since the division is integer.